Loading a session keeps a per-load lookup table of clip times (durations, fades, source start and end) so that repeated values are stored only once. That table grows with every distinct time, up to a large cap, and each lookup goes through a growing hash. Sessions whose times rarely repeat pay the most for the least gain, and once the cap is reached, later repeats are no longer shared. I want repeated times to keep sharing their storage, but with a small, fixed cost per load and a cheap lookup per clip, however large or varied the session is.

Today `LoadTracks` creates a `QHash<QString, QString>` for the whole load and passes it into every `LoadClip` call. Inside `LoadClip`, `ShareText` looks each of the duration, fade-in, fade-out, source-start and source-end texts up in the hash. On a hit it points the text at the stored copy. On a miss it inserts the text, unless the table already holds `SharedTextLimit` (1 << 16) entries. Separately, a start time equal to the previous clip's end is pointed at that end.

The cost is in the table. Every distinct time becomes a hash node holding a key and a value, the hash rehashes as it grows, and a session with few repeats fills it toward the cap for almost no saving. Once the cap is hit, new values are never shared, even if they repeat heavily later in the load.

Raising or lowering the cap only moves the tradeoff around. What I want is a table that never grows, so I'll use a fixed array of slots indexed by `qHash(text)` masked to the slot count. Each slot holds the last text that hashed there. If the slot equals the incoming text, the text takes the slot's copy, which shares its characters. Otherwise the text replaces the slot. That is one hash and one comparison per time, and a bounded number of `QString`s for the load. I'll use 4096 slots; the mask needs a power of two, and 4096 is one.

The price is that collisions evict, so a value that repeats only far apart may not be shared. Repeated times tend to cluster, though, so most of the benefit should remain. I'll wrap the slots and the previous-end rule in a small class that lives in `LoadTracks` for one load.

I'll move the sharing out of `LoadClip`, so it no longer needs the hash parameter. In the track loop I'll record `t.Clips.size()` before calling `LoadClip` and share only if the size grew, because `LoadClip` may decide not to append. The shared clip is `t.Clips.last()`, and the previous clip is the one at `before - 1` when `before > 0`, otherwise none. That matches the old check against `track.Clips.last()` taken before appending. Fade-kind clips are still skipped before `LoadClip` is called. Empty texts stay out of the table; an untouched slot holds a null string, which never equals a non-empty text, so the first use simply stores.

The `LoadClip` declaration in the class loses its parameter and its comment. Any other caller, such as the backup reader path mentioned next to `LoadTracks`, needs a look to confirm nothing else passes a table. I should also check that `LoadClip` does not copy these times into other fields before appending. Sharing now happens after the clip is built, so such copies would not be shared, although their values would still be correct.

Tests should pin down several things. Loaded times must equal what the importer returns. Two clips with the same duration should end up with strings that share data. A start equal to the previous clip's end should share with it, and the first clip on a track should not be compared against anything. A clip that `LoadClip` declines to add must not disturb sharing for its neighbours. Fade clips must still be excluded. Empty times must stay empty.